The editor windows each call Qt's event pump directly while a long load is running, to keep the screen painting. Nothing can be hooked around it there, so the startup benchmark cannot see or time those points. Every such spot should go through one shared place, with the same behaviour as now.

In Form5::LoadItemIndexes the loop calls QCoreApplication::processEvents with ExcludeUserInputEvents. The comment explains why: it keeps the screen alive while leaving clicks and keys for later, because the main window is not blocked yet. Form4's monster fill makes the same direct call, and Form1's timer loop and Form2's setAllExpanded call QCoreApplication::processEvents directly with no flags. I am routing all of them through one shell helper, letPendingEventsRun, in shell/pendingevents.h. It takes the same flags, so here it still passes ExcludeUserInputEvents, and the user-input rule stays exactly as it is. The benchmark work in the other files is probably what wants this single point.

In this file the QCoreApplication include can go once the call is gone. I still need to check that nothing else here uses QCoreApplication or QEventLoop, and that the new header brings in QEventLoop for the flag. A test should pin down that input events stay queued during the load, and that the item boxes still end up at id 0.